Exported SVG and PDF maps carry a title but nothing that says what the map shows. That matters to screen readers and to document indexers. Batch exports should give SVG files a description and PDF files a matching subject. Files exported without a description should not change.

Today WriteSvgFile sets up the QSvgGenerator with size, view box, resolution and title only. WritePdfFile paints straight into the QSaveFile through a QPdfWriter that sets title and creator. Neither takes any further text. I want an optional description parameter on both, defaulting to empty so existing callers keep working. QSvgGenerator has setDescription, but it writes the text as given, so I escape it through XmlText first. QPdfWriter has no subject setter. When a description is present, I render the PDF into a QBuffer and then splice a /Subject entry into its information dictionary with a new PdfWithSubject. The value is encoded as a UTF-16 hex string (FEFF prefix), so no PDF escaping is needed. Without a description, the writer keeps writing directly to the file.

PdfWithSubject has to return the document unchanged when the information dictionary is not where it expects. Then a change in the writer's output costs only the subject, not the whole file. Because I now drive the QPainter myself, failing to begin painting needs its own error message. The picture writer and batch options have to pass the description down. Tests should check that the SVG has an escaped desc, and that a PDF with a description has a hex Subject that round-trips characters outside ASCII. They should also check that unexpected input leaves PdfWithSubject's bytes unchanged.